Debug logs print the output of status-report commands verbatim. That output can be long or contain control characters and newlines, so a single line can flood or break up the log. The output should be bounded and made readable before it is logged, the same as other externally sourced text.

In writeStatusReport, each report line is run through Utils::runCommand with kReportTag and kReportCommandTimeoutMs. When _configuration.logCommandOutput is set, the raw output string goes straight into TESSAL_LOGD. That text comes from an arbitrary external command. It can run to any length and carry newlines or control bytes, which corrupt a line-oriented log and make fake entries possible. The hook runner in runHookLine has the same pattern, and so do several other places that log fetched or discovered text.

I'll pass the output through LimitedLog::Quoted, which needs its header included here. I'll use it rather than trimming or truncating locally, because one shared helper keeps the escaping and length limit the same everywhere. The line itself stays unquoted because it comes from our own configuration, not from the command. A test should feed output with embedded newlines and output that is far too long, then check that the logged form stays on one line and is bounded.